The UI sources break their CreateChild calls, switch cases and argument lists inconsistently. Some wrap early to stay within a narrow width, and others run past it. Short switch cases take three lines where one would do. The sources should be reformatted to one wider, consistent layout so they read uniformly and formatter runs stop producing noise. Behaviour must not change.

In the credits panel, the productName assignment hangs its CreateChild arguments under the opening parenthesis across three lines. The secondLine call pushes App().font alone onto its own continuation line. Both wraps come from a narrower line limit than the rest of the codebase seems to use now. The other UI files show the same drift: a long first line in one call, early wraps in a signature, and one-statement cases spread over several lines. I'm reflowing everything to the wider limit. Where the arguments still don't fit after the function name, I break right after the assignment or after the opening parenthesis and indent the continuation one level. Where they fit, I keep them on one line. Short cases go on the same line as their label.

This has to be purely cosmetic. Every argument, control ID, rectangle and font stays exactly as it is, so there is nothing new for a test to check. The existing build should compile to the same behaviour. The real risk is mixing a layout edit with a logic edit, so I'm keeping this change to whitespace only. I probably also need to check that the project's formatter settings match, so the next automated run doesn't undo the reflow.